The `--version` text of kzm2it, "kzm2it 0.3 build 100206", is typed out by hand both in the program and in its command-line test. Every release forces both copies to be edited in step, and they can drift apart. The version should come from a single definition that both places use.

In kzmbatch, `--version` prints the literal "kzm2it 0.3 build 100206\n", and the Program.CommandLine test expects that same literal on stdout. The same pattern shows up in addpath, where the "the folder cannot be read" reason is typed inline. The shared module already holds a reason as a named constant, KZM_NOKZMFILE, so I give this one a matching constant and use it in addpath. For the version I use a macro, KZM_VERSION. A const char* would be the other choice the code suggests, but it cannot be joined to literals at compile time. A macro can be pasted as "kzm2it " KZM_VERSION "\n", which keeps the call to kzmsay as one literal. Where the macro gets defined, whether in a header or by the build system, still needs a look.

The test should build its expected string from the same macro rather than a copied number. That way it still pins the exact format: the "kzm2it " prefix, a single trailing newline, empty stderr and exit status 0. It should not break every time the version changes. The macro also has to be visible to the test's translation unit, not only to the program's.